The work table is guarded by lock logic that is written out once, only for it. Other work tables need the same guard: wait a bounded time for another running copy to let go, never treat a live copy's lock as stale, and fail loudly when the lock file cannot be made. The behaviour must stay as it is today.

Today UsoTablaTrabajo carries its own QLockFile. Toma() returns true at once if the lock is already held. Otherwise it creates CarpetaTrabajoReporte(), opens BaseTempo.lck there and sets setStaleLockTime(0), so a copy that died is found by its process id, while a live copy with a long-open report never counts as stale. It then calls tryLock(db::kEsperaMaximaMs). On LockFailedError it returns false; any other failure throws plat::Error with "No se pudo crear" and the path. None of this is specific to BaseTempo except the path. Copying it for each table that needs guarding would let the copies drift apart.

I will move the logic into a base class, CerrojoTabla, built from the table's path. UsoTablaTrabajo becomes a thin subclass that passes RutaTablaTrabajo(), so Toma(), the deleted copy operations and the destructor come from the base. The QLockFile include and forward declaration then leave this header and its source. The base has to derive the lock file's name and folder from the table path, and still create that folder. I still need to check whether the lock file keeps its current name, since other code may expect BaseTempo.lck. Callers of Toma() should need no change.

Tests should pin down the following. A second holder gets false after the bounded wait. Calling Toma() twice on one object returns true. A lock file that cannot be made throws plat::Error rather than returning false. The lock is released when the object is destroyed.